The library has no way to make an Aztec Code symbol. PDF417, MicroPDF417, Data Matrix and the other 2D codes all have a row in the symbology table, but Aztec does not. Callers who need Aztec have to reach for another tool. I want Aztec Code offered as symbology 30. It should take UTF-8 text with ECI, be drawn in the block glyphs of the AZTEC face, and let the caller choose the error-correction percentage and the symbol size through the check argument.

The symbology table in this file, kSymbologyRows, ends with PDF417 and MicroPDF417. Each row names its code and font face, a check flag, a character rule and a text rule, plus an option table and a list of error codes. The encoder, the code constant 30, the public enum entry BC_SYM_AZTEC and the model hooks are being added elsewhere. What remains here is the descriptive row that ties them together. It is most likely what drives option help, text conversion and validation.

I'll model the row on PDF417. It uses the same kLevel check flag, kAnyByte and kUtf8Eci. The face is "AZTEC", with "aztecode" as an alias. The header packs the check argument as ec_percent plus 128 times size, so the option table needs two numeric options. The first is ec_percent with a multiplier of 1, a range of 5 to 95, and absent meaning 23%. The second is size with a multiplier of 128, a range of 1 to 36: 1 to 4 are compact symbols and 5 to 36 are full-range symbols of 1 to 32 layers. Since 95 is below 128, the two fields never overlap. I'll put that packing formula in a comment next to the table. The error list matches PDF417's: 32510 and 32529 as every row has, plus 32560 and 32561. Before relying on those last two, I still need to confirm that the Aztec encoder really returns them for its too-long and bad-argument cases.

Several other places have to change too. The fuzz table of emitted code points must grow to 31 entries, with the symbology selector widened to match. The face-name helper used in tests must map 30 to AZTEC. The model needs its build, read and draw hooks registered. The tests should pin down a few things. Check values should map to the documented options, with the bounds of 5 and 95 and of 1 and 36 respected. Symbology 30 should resolve to the AZTEC face. Every symbol produced should read back through our own reader.